Several lines in the game's text and HUD code run past the project's line-length limit, including the reward-formatting call in the achievement bubble. The money-format lookup also repeats the context-dictionary lookup logic that the phrase helpers already have. Bring these within the style limit and drop the duplication, with no change in behaviour.

In CAchievementBubble::Show, the call that builds the reward text passes four arguments to FormatMoneyPhrase on one line: the reward buffer, ContextPhrase("ACHIEVEMENT_REWARD"), MoneyFormat() and WholeNumber(AchievementReward(achievement)). That line is too long for the style rules. I break it after MoneyFormat() and align the continuation under the first argument. The arguments and their order stay as they are, so the bubble's title and reward text come out exactly as before. The same cleanup applies to a one-line test loop and an unevenly wrapped comment on CGuiScore.

While in this area, I also tidy the money-format code. The no-argument MoneyFormat() fetches CContext::Get() and falls back to nullptr by itself. The phrase helpers do the same thing in ContextDictionary, which is currently hidden in an anonymous namespace. I move it out of that namespace and have MoneyFormat() call it, and that file now includes the context-phrase header instead of the context header. I avoid leaving a second copy of the null-context fallback. A missing context still passes nullptr to MoneyFormat(dictionary), and existing tests should keep passing unchanged, since nothing observable moves.